Several source files in the project, this test file among them, do not match the project's clang-format style. Some statements run past the column limit and others are wrapped in ways the formatter would not produce. The result is that a format check, or anyone running the formatter before making an edit, gets a pile of whitespace-only noise mixed into otherwise small diffs. The task is to bring the stored-message tests, and the other affected files, into line with the configured format. Behaviour and test expectations must not change, so that later reviews show only real edits.

The tests in this file call InspectStoredMessage with a value name, a StoredKind and a RawValue built by helpers such as Binary and Dword. They then check the resulting state and fields. Right now a few of these calls are wrapped by hand. The machine_prefs and ProxySettings calls in KnownStoredValuesVerifyAndDecode break right after the opening parenthesis, even though the first arguments fit on that line. In DamagedValuesAreToldApart, two EXPECT_EQ calls keep the inspection expression on the first line and push the .state access onto a hanging continuation. The formatter packs these differently. For the first pair it keeps the value name and kind beside the call and aligns the Binary argument under them. For the EXPECT_EQ cases it breaks after EXPECT_EQ( and indents the whole inspected expression by four spaces.

The other affected files show the same pattern: over-long EXPECT_EQ calls in the path, registry and UTF-8 tests, a one-line operator new[] definition, long byte arrays in the allocation test, and a ternary that picks the prototype in InspectStoredMessage itself. Hand-tweaking only the lines a reviewer notices would leave the tree inconsistent. I would rather run clang-format with the project configuration across every affected file, so the result is reproducible and a later check stays quiet. I won't rewrite expressions to make them shorter, for example by pulling the inspected message into a local. That would be a code change dressed up as formatting.

The main edge case is that the formatter must not change meaning. Adjacent string literals such as the byte-order-mark prefix in the UTF-8 tests get split across lines but still concatenate the same way. Trailing comments stay attached to their statements, and the hex byte sequences and expected StoredState values must come through untouched. The static_cast in the prototype ternary also has to survive the reflow intact.

No new test is needed, because nothing observable changes. The existing suites are the check: every assertion here, kValid, kBadChecksum, kUndecodable and kWrongType, should pass exactly as before. Running the format check afterwards should report no differences for these files.